When an update download cannot create its temporary file, or cannot write to it (for example because the disk is full), the failure goes unexplained. The user should see, and the log should record, which file failed and the system's reason. The old file must stay whole.

Today DownloadToFolder opens a QTemporaryFile in TempFolder() and returns false in silence if open() fails. It then streams the body through a BlockReceiver and closes the file. When the result is not whole, it discards the temporary file and reports only a NoResponse outcome. A write failure, such as a full disk, therefore looks like nothing happened. QFile buffers its writes, so the last blocks may fail only at close, and by then errorString() is no longer read.

I will add a private reportFileError helper in the header. It logs the text with AppendLogLine and shows it through m_desktop, giving the action, the path, and the system's reason. I will call it when open() fails, using the file template as the path. I will also flush explicitly before close and treat a failed flush as receiver.writeFailed, capturing errorString() before closing. The writeFailed branch must come before the NoResponse check. Because the temporary file is discarded and putInPlace never runs, the old destination stays whole. I still need to check that BlockReceiver sets writeFailed on a failed write. A test should fake a failing write, check the message and log text, and confirm the destination is unchanged.